Every UI test file repeats the same small helper that looks up an entry on the test processor and casts it to Parameter*. Some files also cast inline to ParameterUI* for display-only entries. The stress tests hand-roll the same thread handshake and message pumping each time, and voice-count formatting is copied too. This duplication hides what each test is about and drifts between files. I want typed lookups for parameters and display entries, and shared stress and template helpers, to live in the UI test support code. Each test should then read as its intent.

Right now the slider container tests declare a local dspParameter in an anonymous namespace. It does a dynamic_cast<Parameter*> on processor.entry(id). The double-slider tests do the same thing under the name dsp, and the on/off and radio tests carry their own copy as well. The control stress test uses a lambda, parameter, for the same job. For display-only entries such as the activity pulse, the tests cast entry(1) to ParameterUI* right at the constructor call. The cause is simple: UITest::Processor only exposes a generic entry(id), so every caller has to downcast it.

The fix I prefer is to give UITest::Processor typed accessors for this lookup: parameter(id) returning Parameter*, and display(id) returning ParameterUI*. That way the cast lives in one place. I could instead move dspParameter into a shared header as a free function. But the lookup belongs to the processor, and member calls like processor.parameter(UITest::Mix) read better at the call sites. They also work naturally through a member access, as in bar.processor.parameter(1) in the double-slider fixture. I keep entry(id) for the one place that wants the untyped entry. ColourAndGreyReachTheLook passes processor.entry(UITest::Display) to setParameter to check that a display-only entry gives a null lookAndFeel.parameter, and that test still has to exercise the untyped path.

One edge case matters here. A dynamic_cast quietly yields nullptr on a type mismatch, and some tests rely on that. I'll keep the accessors as plain casts so they don't assert, and then behaviour stays the same. In ActivityDotLightsAtAnEventAndDims, entry 1 in liveTable is "Pulse", a display-only entry feeding the activity dot. processor.display(1) must return the same object the old ParameterUI cast did, because the test checks that knob.activityValue equals the kernel's feedback(1) pointer.

The stress test has a lot of boilerplate around two threads. There are atomics for ticking and done, a std::thread spinning until the first tick, a tick loop that calls runDispatchLoopUntil(1) until the audio side finishes, and a join at the end. I'll factor this into a shared helper, tickDuringAutomation. It takes an automation callable and a tick callable and keeps the same ordering: automation starts only once ticking has begun, and ticking continues until automation is done. A pumpMessages(n) helper wraps the message-manager dispatch. Both live in a new stress support header, and the test then drops its atomic and thread includes. The host lookups for Enabled, Voices and Depth move out of the thread body to before the call. That is fine because they are just pointer lookups. Keeping the synchronisation intact is the main risk, since the test runs under ThreadSanitizer.

The on/off and radio file also builds a voices template with a local voicesText formatter on countOneToFour. I'll move that into a shared voicesTemplate() in the test support. Its formatted output must not change: the radio test still expects "1 voice" and "4 voices" as button texts.

For verification, the existing tests are the pin. Every converted test should pass unchanged. That includes the exact layout numbers in LayoutUnderTheTitleRow, the attachment and processor checks, and the stress test's final-value assertions under TSan. The "an empty text gives the value text back" check now compares against processor.parameter(UITest::Mix)->stringFromValue(0.0f). Its result should be the same as before, since the same object is behind it. A tiny test that parameter() on a display-only id gives nullptr would also be worth adding, so that the non-throwing behaviour is pinned down.